The document's "changed" mark is unreliable. Some commands set it when nothing in the page changed, for example a zoom or paper event, or a selector drag that moved nothing. Other changes never set it. The mark should be true exactly when the saved page differs. Then Save prompts and the title stay honest, and an Undo after a save counts as a change.

Right now CadChange sets Modified, and FileModified too when DocFileName is set, on every engine change event. That event also fires for a new zoom level or paper, where no figure changes. CadSelectionMoved sets Modified unconditionally as well. SetDocumentModified and FlagDocumentModified do the same flag-setting in other places. The cause is that each UI door guesses whether it changed the document. Adding more guesses won't fix that. The page parts already note their own changes: figure mutators note them through FigureChanges, and the cell writers through TextCellChanges. So I'm making Modified a TDocumentMark read from those notes, and FileModified a view of the same mark that only applies while the page has a name.

In this file, CadChange keeps no body beyond a comment. CadSelectionMoved loses its Modified line but still resets CurrentFigure from the Template when there is a selection. SelectorMouseUp records the real step. Tests should check a few cases. Figures->Changed() marks inside a TChangeScope but not while a page is being loaded. Delete and Undo mark the document. A command with nothing to do leaves both the mark and the undo stack alone.